The number of places in the high-score table is written down separately in several spots: the play-area layout has its own count of score rows, the accessibility code keeps another, the default-names table ends its last range with a bare 10, and the command-line row bound is hard-coded to 10. These copies all say ten today, but nothing ties them together. If the table size ever changes, the layout, screen-reader labels, default names and command-line validation would silently disagree. All of them should follow a single definition of how many places the high-score table has.

In this file, NbPlacesScores is a file-local constant of 10. It drives three things. First, ToutesLesCles generates one CleElement per place for every family in ColonnesScores. Second, InitZoneScores lays out one row per place. Third, it sizes the table height as rows times hauteurLigne plus one more gap than rows. The accessibility code has its own NbPlacesScores, and the other spots use literal 10s. The numbers agree only by coincidence. The place count really belongs to the high-score records, so that is where the one definition should live.

I'll include records/high_scores.h and use NbPlaces in place of the local constant, dropping NbPlacesScores entirely rather than aliasing it. An alias would keep a second name that readers might think could differ. The loops start at 1 and use <=, so they keep producing exactly NbPlaces rows and keys. The height formula keeps its NbPlaces + 1 spacing gaps. The comment in InitZoneScores still says "Ten rows". That stays accurate only while NbPlaces is ten, so it may deserve a rewording later. Loop counters are int16_t. NbPlaces needs to be a type that compares cleanly with them, which probably means int16_t in the records header.

The same replacement has to happen in the accessibility panel naming, in the last default-name range (Odilon's jusquAPlace), and in the CLI Rang bound. The CLI reaches NbPlaces through session/session.h, which presumably pulls in the records header. I should check that the namespaces resolve NbPlaces correctly in rolvex::app and rolvex::cli. A test should pin down a few things: ToutesLesCles yields NbPlaces keys per score column, the score table height matches the formula for NbPlaces rows, and the CLI rejects row NbPlaces + 1 while accepting NbPlaces.